The window test that pastes non-Latin text with Ctrl+V and then waits for a search request fails with almost nothing to go on. When no search arrives, its message lists only the service's API requests, so nobody can tell whether the clipboard was ever asked for the text. The same test program can also die on an X error that means nothing more than a window disappearing, for example when the program under test falls back to another renderer and destroys its first window. I want these tests to survive vanished windows and to report what the clipboard was asked for when they fail.

The test helper's XDisplay opens a display and leaves Xlib's default error handler in place. That handler ends the process on any error. The tests look through the window tree while the program under test creates and destroys windows, so a query about a window that has just gone away raises BadWindow and kills the test run. I want to ignore BadWindow alone and pass every other error on to the handler that was there before, so real problems still end the run the way Xlib does. XSetErrorHandler is process-wide, so I install it once, through a function-local static, the first time any XDisplay is built, and keep the previous handler. I don't trap errors around each call with XSync, because that would mean wrapping every tree walk.

ClipboardOwner answers selection requests on its own thread in serve(), and today it keeps no record of them. After each reply I look up the target atom's name and append "TARGET->answered" or "TARGET->refused" to a string, depending on whether the reply's property is None. I also add a requests() accessor that returns "none" when the string is empty. The test thread reads the string while the serving thread writes it, so a mutable mutex guards both sides. The atom name must be freed with XFree, and a null name becomes "?". The paste test's failure message then includes clipboard.requests().

Input handling changes in the same piece of work. InputQueue::feed now holds a modifier change until the next frame when keys or clicks have already been pressed in this frame, not only typed characters. Without that, Ctrl let go before V, as xdotool sends it, would turn a paste into a plain V. The InputQueue test should cover that order ("<^V~>") and check that the pasted text lands exactly once.